WebP pictures are refused today: a still WebP falls through to "unsupported", and an animated one never plays, while PNG and GIF open normally. WebP should open like the other kinds. Stills should be scaled into the box, transparent parts should show over white, and animations should play and loop. A small WebP must not be able to make the program do work out of all proportion to its size. A file that claims a huge picture should either be refused or reach the display at no more than a bounded size. A file whose data cannot fill its claimed size should be reported as damaged.

At present decodeStill returns Unsupported for PictureKind::WebP, grouped with Ico and Cur, and decodePicture sends only non-still GIFs to an animation. I am adding a WebP decoder that decodeStill calls with the box, plus a WebP animation path next to the GIF one. The bounded-work tests already hold PNG and GIF files that claim more than their data to limits. WebP needs the same guard, because a few kilobytes can declare a picture of roughly 16K on each side.

The two WebP flavours behave differently under the library, so the bound is different for each. For lossy pictures I can ask for scaled output. The sink then gets at most kWebPDetailPerBox times the box in each direction, and rows the data never reaches come out as white runs. Lossless pictures are decoded whole by the library, so the only control I have is to refuse them above kMaxWebPWholePixels before allocating. Below that cap, the pixels the sink gets are limited by the cap itself. I prefer this to scaling lossless output afterwards, because the whole-size allocation is the cost I am trying to avoid. Data that cannot cover the size it claims should come back as Corrupt rather than as a partly filled picture.

The test pins down four cases, each a file under 4096 bytes. The first is a real 1400 by 1100 lossy file cut to 2 KB. It should decode Ok, deliver every row once, and give no more than kWebPDetailPerBox times 136 by kWebPDetailPerBox times 130 pixels; those figures are probably the test box's size. The second is a lossy file whose 16-bit width and height, after the start code, are patched to 16383 each. It has to be Corrupt and deliver nothing. The third is a lossless file whose 14-bit fields are patched to the maximum, which reads as 16384 by 16384 because each field stores the size less one. It has to be OverLimit with nothing delivered. The fourth is a 4000 by 4000 lossless file of one colour. It shows the cap admits a large but genuine picture, and that what reaches the sink stays within kMaxWebPWholePixels.

The patching helper writes the field little-endian, one byte at a time, at a fixed offset: 26 for lossy and 21 for lossless. I still need to confirm that those offsets match the header layout of the fixtures. Beyond this test, the other files need WebP fixtures, an alpha blend over white for transparency, and end-to-end tests for opening and for animation timing. In those timing tests a frame duration of 0 should play as 50 ms, the same as a GIF delay of 0.